When a workspace layout file is a link, `save` declines to write through it, but the run still ends as if all went well, and the script step never says what happened. A save that could not be done should make the run end badly. It should also name the step, the file and the reason, so scripted users can tell.

Today, in this hostile-folder case, mine.tws is a link. The run writes nothing through it and logs that its settings were not written, and the kept files survive byte for byte. Even so, the test expects exit status 0, and no step-level message is checked. So a script that asks to save and silently gets nothing looks like success. I want the save command to report the failure against its step. The expected line is "steps.trv:3: save: could not save the layout in <at>/mine.tws: it is a link", and the run should finish with status 1.

The refusal itself stays as it is. Only the reporting and the exit status change. In the test I set `s.said` to that exact line and change the expected code from 0 to 1. The existing log expectations stay, including the "is a link" note and the Team folder line. The keep list stays too, so the test still shows nothing is written through the link. The save path in the command code probably needs to return an error into the step runner, and that still needs a look.